When the client gives up on a creation it sent (the simulator never answered it), that flight stops counting toward the live limit at once. The engine then lets another newcomer into that place. If the late object for the given-up creation arrives afterwards, the simulator holds one aircraft too many, and one of them has to be removed again. The given-up flight should keep its place at the limit for as long as its creation may still be answered. A clearly nearer newcomer should still be able to take that place, and a lowered limit should release the farthest such places.

Today gf_liveCount counts three things: active aircraft, respawning ones that are away, and gf_creationsUnderWay(). It then subtracts the open hand-overs. A creation the client has given up is no longer under way, and the record it erased sits in keptLive. Nothing in the count stands for it, so at the limit the spawn step lets in a farther newcomer. The late object then arrives for a flight that now has no place. The hand-over bookkeeping has the same hole. lf_endHandOvers ends a hand-over as soon as the newcomer is no longer adding2sim with no object, so a hand-over that waited on a given-up creation ends, and the giver's place counts as its own again.

My plan is to let each kept record hold a place while gf_givenUpMayBeAnswered says its creation can still be answered, and to add those to the live count. The hold stops in three cases. The first is when the flight's own record counts again: it is in liveAircraft in a state other than buffer, or it is respawning, which avoids counting it twice. The second is when its data has ended in the air, checked on the newest record. The one in buffer is preferred because the kept copy only learns what a dropped-for-now record passes on, so it can be stale. The third is when a nearer newcomer took the place, which I record with a placeTaken flag on KeptLive. A flag is better than erasing the kept record: the kept record is still needed to join the late object if it turns up, and only the place is given away.

At the limit the spawn step currently asks gf_farthestActiveBeyond for a giver. A kept place is a better thing to give up than a shown aircraft, because nothing of it is on screen. So gf_placeToTake first looks for the farthest kept place beyond the giver's distance minus FARTHER_MARGIN_NM. If there is no giver, it looks beyond the newcomer's own distance. A kept place wins only when it is farther than the giver. The result carries either keptHexid or giverHexid, and gf_takePlace either marks the kept place taken or notes a hand-over as before. Distances to kept places use lf_positionNow on the newest record, because the kept flight is not shown and has no simPosition worth trusting.

In lf_endHandOvers I reorder the checks. A giver that is gone or no longer active still ends the hand-over first. After that, a newcomer whose kept place holds keeps the hand-over going, even though its record is no longer adding2sim. This matters because that newcomer's late object may still arrive, and the giver should still go when it is shown. I need a forward declaration of lf_keptPlaceHeld, since keptLive is defined later in the file.

Other code has to follow. The spawn step should hold back a non-respawning record whose kept place holds rather than placing it anew. lf_limitLiveCount has to release kept places as well as withdraw waiting creations, the farthest first, using gf_farthestKeptPlace(-1.0) to consider every one. The header comment and the declarations, including the KeptPlace and PlaceToTake structs, go with it. The new std::optional use needs its header included.

Tests should pin down several cases. A flight whose creation was given up still counts toward gf_liveCount until gf_givenUpMayBeAnswered turns false. A farther newcomer is held back while the place is kept. A newcomer more than 0.1 nm nearer takes the place with no hand-over. A hand-over waiting on such a newcomer survives its give-up. A lowered limit releases the far kept place before it withdraws nearer waiting creations.